When a download fails because the local file cannot be written, the error should name the user's own file, never the hidden temporary one. It should also be treated as a local-file failure, not as a server or network problem.

Today the temporary path is swapped out of the message text, which breaks whenever the text does not quote the path exactly.

In `download()` I currently catch `TransferError`, search its `what()` text for `partial.path()`, and splice `localPath_` into the string before rethrowing. That works only if the message quotes the temporary path verbatim. It also means a local write failure has to arrive dressed as a `TransferError`. The FTP client's `Get` still throws `FtpError` for local create and write failures, so they probably get classed with connection faults. The real cause is that a local-file error carries only text, not the file it concerns.

So I am moving the local-file error into `Platform`, giving it the path and the errno. The FTP client, `PartialFile` and both channels can then throw and pass it through as-is. In `download()` I catch only that error and compare `Path()` with `partial.path()`. If they differ, I rethrow untouched. If they match, I rethrow `About(localPath_)`, which tells the same failure about the user's file. Messages built with `Told`, such as the "já existe" text that quotes the path itself, need `About` to handle them, so I still need to look at that. The batch loop's catch narrows from `std::exception` to this error, and the comments naming the old type change with it.

A test should pin three things. A failure creating or writing the temporary file surfaces naming `localPath_`. An error about another path comes through unchanged. Neither is a `TransferError`.